The pawn-structure evaluation has small clarity problems that a reader trips over. The centre bonus uses a local alias for a mask that already exists under another name. An include goes unused. Two pieces of behaviour are surprising and have no explanation. The pawn hash entry caches terms that depend on king squares even though its key is built from pawns. Non-passed advanced pawns also earn a bonus when they stand outside the king zone. I want the file cleaned up and these points documented. Evaluation results and search node counts must stay exactly as they are.

Today the file declares `D4E4D5E5` as a constexpr that simply equals `Centre`, and `PawnStructure` uses it for the ±60 middlegame score per centre pawn for each side. The alias adds nothing. It only makes the reader wonder whether it differs from `Centre`, so I use `Centre` directly in both places and delete the alias. Both names refer to the same value, so the scores cannot move. The `<array>` include looks unused, since the tables here are plain C arrays and `SquareTable` values. I drop it but still need to confirm that nothing in the file relies on it, for example through `SquareTable` coming from another header. A build will settle that.

The bigger issue is documentation. `PawnEval04` probes a pawn hash whose cached part includes terms such as the king zone and the rook-pawn cost, which depend on where the kings stand. A reader would call that a stale-entry bug. I believe it works because the king squares reach the key through the pawn code, which MakeMove updates on every king move. I should still check MakeMove before writing that down as fact. The obvious alternative is to add king squares to the key explicitly. I reject it because it changes when the table hits, and that changes node counts, which I must keep fixed. A comment at the probe records the reasoning instead.

Similarly, `WhiteStatic += Passers[r] >> 2` for a non-passed pawn outside `whiteKingZone` reads like a mistake, so a short comment states that it is intended. The black side presumably has a matching branch. I should look at it, and if it mirrors this one, either comment it as well or leave the white comment to cover both.

For testing, no behaviour changes. The check is that the build succeeds and that a fixed-depth bench over a set of positions gives identical node counts and evaluations before and after.